When a thick needle moves, the whole old stroke is erased and the whole new stroke is painted, even though a small move changes only a thin sliver of pixels at the edges. The screen area that gets refreshed is also cut into fixed 16-row bands, which fit scattered edge pixels badly. I want a needle move to touch only the pixels that actually change, and I want the refreshed area to follow those pixels closely. This cuts redraw work on every needle update.

Right now StrokeSpans gives one run per row, top to bottom, and Bands(rows) groups those runs into fixed bands of `rows` rows. Surface::Announce asks for bands of 16. For the needle I want to compute, from the old stroke and the new one, the pixels that only the old one has, which get erased, and the pixels that only the new one has, which get painted. A row of either result can hold two runs, for example where a thin stroke crosses a wide one. I'll add a static Difference(from, to, gone, come). It clears the output runs but keeps their capacity, so the drawer can hold on to two StrokeSpans and reuse them every frame without allocating. I'll also document the invariant that runs are ordered top to bottom, left to right within a row, and never overlap. A private Close() will set bounds_ from the runs.

Fixed bands waste a lot of area on the sparse edge pixels a small move leaves behind. So I'll replace Bands with Boxes(). It keeps adding runs to a rectangle while that rectangle stays within about twice their pixel count. The rectangles must still share no row and come top to bottom, because Announce passes them straight to QRegion::setRects. Announce and the existing diagonal test need updating.

Tests should check that Difference holds exactly the set difference, stays ordered, and has tight bounds, across random crossing, nested and nudged strokes. They should also cover an empty `from` (come equals `to`) and identical strokes (both results empty). Boxes must cover every run.